Calling reset() on the linear echo canceller does not bring it back to a fresh state. The Speex reset keeps some adaptation statistics, so after a reset the canceller behaves differently from a newly constructed one with the same settings. A reset should give exactly the behaviour of a new canceller, so results stay reproducible across resets.

Right now `LinearCanceller::reset()` calls `speex_echo_state_reset`. The library's reset leaves some adaptation statistics in place, so a canceller that has run and been reset converges differently from a new one. The constructor builds the state with `speex_echo_state_init` and then sets the sampling rate. Neither the filter length nor the sample rate is stored, so reset has no way to rebuild the state. I'd rather rebuild the state than clear individual fields by hand, because those fields belong to the library's internals.

I'll store `filterLength_` and `sampleRate_` next to `frameSize_` in the header. In reset(), I destroy the existing state if there is one, call init again, and set SPEEX_ECHO_SET_SAMPLING_RATE again. The constructor then sets `state_` to nullptr and calls reset(), so construction and reset share one path. That is also why reset() needs the null check. The destructor stays unchanged. A test should run one canceller on signal, reset it, run it and a brand-new canceller on identical input, and check that their outputs match sample for sample.